This loader test file doesn't match the project's formatting style. A continued string literal sits one column too far right, and the closing namespace comment has two spaces before it instead of one. The file should pass the formatter unchanged so it doesn't show up as noise in later edits.

This is whitespace only. In TreeTakesTheFirstTopLevelKeyAndChainsTheRest, the second string literal passed to m_folder.Write is continued on its own line, and it is indented one column past the opening quote of the first literal. The usual rule aligns continued literals with each other, so I am moving it left by one space. At the end of the file, the namespace closes with two spaces before the trailing comment. The configured style probably wants one space there, so I am reducing it to one.

Nothing the tests do changes. Adjacent string literals concatenate the same way however they are indented, so the file contents the loader reads stay identical. The assertions about InstallScript, Registry and GetNextKey behave as before. Any other files the formatter touches are a separate check, and no new test is needed.